When the engine's time limit has already run out before any descent starts, for example during set-up on a large problem, the result should still be a complete, valid tour. It should start at the depot and carry a full schedule, and the progress check should never be called past the limit. Callers need a usable answer even with a zero limit.

Set-up before the first descent is probably where a tight limit goes: the evaluator's shared basis for a problem is built up front, and with hundreds of locations that takes real time. The basis is being made stoppable, with a stop callback that leaves nothing half-built and lets a later call make it whole. So the engine has to feed its deadline into that build and cope with getting nothing back. Returning an empty or partial result would break callers, and asking the progress check once more after the deadline would break its contract. What I want instead is for the engine to fall back to the first start it constructs, evaluate it fully, and return it with zero descents.

With two threads, no worker may slip through and consult the progress check after the limit. The test should use a zero `time_limit` and a 300-location depot problem, and fail if the check is invoked. It should also pin down that `descents` is 0, that every location is visited exactly once, that `route[0]` is the depot, and that the `time_report` schedule is non-empty.